EchoLine keeps its reverse-playback state in six loose public fields. Any caller can write them, and the tests have to copy them one by one to compare two lines. I want that state private, readable and comparable as one unit, with playback unchanged.

Right now reverseActive, reverseArmed, reverseQuietCount, reverseReadIndex, reverseStopIndex and reverseFade are public members. clear() resets only the first three. reverseSample() interpolates between buffer[reverseReadIndex] and the next slot, then scales by reverseFade. The run-versus-single test builds its own struct from these fields, and the engine test checks each field with its own EXPECT_EQ. I will group the fields into a nested struct with a defaulted operator==, keep one private member, and expose only a const accessor. Six separate getters would still leave the tests building a struct, so one accessor is simpler. EchoLinePair steps both lines in one loop, so it needs friend access. Every internal use, including skipSteadyReverse and step, has to switch to the member. clear() should still reset only active, armed and quietCount.

In reverseSample I will do the interpolation through the blended helper. I still need to confirm that it computes exactly (1 − f)·a + f·b. The tests use ASSERT_DOUBLE_EQ against the ramp, so any reordering could break them. The tests then compare whole state objects. The window test checks the faded-out sample at start + delay for each window, and that index can probably run past the output length. So I will play 3·delay + 2 samples to reach the second window's fade-out and use bounds-checked access there. The engine test also moves to DelayLine's accessors, which still need a look.